Several dbf test files each define their own helper that runs a call and returns the caught TableError message. The copies disagree on what they return when nothing throws ("(no error)" in one, an empty string in another). The tests should share one helper with one agreed result.

In this test file, ErrorOf takes a std::function, runs it, catches TableError and returns error.what(). If nothing throws, it returns "(no error)". Another dbf test file has a near-identical copy that returns "" in that case. The duplication is harmless until someone edits one copy and not the other, and the differing no-error text already makes assertions read differently between files. The wider cleanup also folds the duplicated date stamping and ASCII upper-casing into shared code, so test helpers fit the same pass.

I'll drop the local copy and include formats/support/TableErrorText.h, which should supply the shared version. Its no-error result can match only one of the two old copies. So I still need to check which assertions here compare against "(no error)", and which in the other file compare against an empty string, and adjust whichever one no longer matches. After the local definitions go, std::function may still be needed elsewhere in these files. I should also confirm that the shared header declares the helper in a namespace these tests can reach without qualification. Any test that expects a call not to throw should still fail clearly rather than pass by accident.